The benchmark suite builds with deprecation warnings. Google Benchmark 1.9 deprecates keeping a temporary or a const value from the optimiser. In this file that happens with the text of the total box, an arithmetic sum of amounts, and the verdict flag. The window activation the form fixtures use before waiting for the window to become active is also flagged as deprecated by the Qt in use. I want these benchmarks to build cleanly against current library versions while measuring exactly what they measure today. Warnings like these hide real ones, and would break a build that treats warnings as errors.

Today BM_CadenaDelNucleo hands benchmark::DoNotOptimize the verdict's volver field and e.caja(Caja::Total).texto(). BM_AritmeticaCruda hands it the expression capital + interes + gravados. The texto() result and the sum are temporaries, and the field may well be reached through something const, so they bind to the const-reference form that 1.9 deprecates. Another benchmark already works around this by copying into a local int, with a comment saying why. Repeating that trick at every call site across several benchmark files would scatter the same boilerplate and invite inconsistency.

So I'm putting one helper in the shared bench support header and calling it everywhere instead of DoNotOptimize. It has three overloads. A plain non-const lvalue passes straight through. A const lvalue is copied into a local. An rvalue is moved into a local. The rvalue overload needs a constraint that T is not a reference. Otherwise, as a forwarding reference, it would also capture lvalues and compete with the first two overloads. The extra copy or move lands inside the timed loop. For an Importe or a probably implicitly shared text value that cost should be small, but it is worth keeping in mind for large const values. This file needs the new support include.

For the two fixtures, FormularioConGrilla and FormularioLlano, I'm replacing the deprecated QApplication::setActiveWindow with a test-support helper. The qWaitForWindowActive check and the std::abort on failure stay as they are. The other benchmark files that call DoNotOptimize change the same way. The checks are that everything compiles with deprecations as errors, that each call picks the intended overload, and that the fixtures still reach an active window.